The text-operation tests are falling out of step with the interface they exercise. They still assert that gap removal returns 0, although that result carries no information. They also still test the empty-or-create-output-file helper, which is moving into the output code along with its own test. Substring checks are written as find-not-npos comparisons, which give useless failure messages. Nothing covers reading a run of leading digits that is held at a ceiling, including numbers far past the 32-bit and long limits. I want these tests to match the tidied interface and to cover that digit reading.

Today `degap_upper` returns an int that is always 0, and the test does `EXPECT_EQ(degap_upper(s), 0)`. The header is changing it to return void, so that assertion would no longer compile. I call it for its effect only and keep checking that "ac-gT--n" becomes "ACGTN". `truncate_output_file` is leaving the text-ops header. Its role of emptying or creating a file and reporting "Cannot open file: <path>\n\n" goes to `OutputTarget::create_empty`, which returns a bool. The `CheckWritable` test therefore comes out of this file rather than being adapted here. The same checks belong next to the output target: an old file emptied, a new file created, and an unwritable path refused with that exact message. I still need to confirm that no other test in this file uses `TempDir` for that purpose.

The two positional-error checks in the extract test use `e.find(...) != std::string::npos`. When one fails, gtest prints two numbers instead of the captured stderr. Switching to gmock's `HasSubstr` through `EXPECT_THAT` prints the whole string, and it matches how the neighbouring test files are being rewritten. That needs `<gmock/gmock.h>`, and the test target probably has to link gmock if it does not already. I keep the expected texts, trailing newlines included, exactly as they are.

The real gap is `kavro::digits_value(text, maximum)`. It reads the leading decimal digits, stops at the first non-digit, and holds the result at `maximum`. The test should pin down these cases. An empty string and a non-digit start both give 0. "42x7" stops at 42. Exactly the maximum passes through, and one past it clamps ("101" with a cap of 100 gives 100). Leading zeros are harmless ("0099" gives 99). The cap has to hold before accumulation overflows, which is where a naive multiply-and-add goes wrong. So I include "2147483648" against `kInt32Max` and a 23-digit string against `LONG_MAX`, plus `LONG_MAX` itself and `LONG_MAX - 1` to show the clamp is not off by one at the top. That needs `<climits>`.

I write it as a table of cases, each with `<< c.text`, so a failing row identifies itself. It goes into a fresh anonymous namespace after the existing one closes, under a `TextOpsNumbers` suite name. I still need to check that `digits_value` and `kInt32Max` are declared in the text-ops header the test includes.